The cached local-time conversions call getenv("TZ") on every call. When a reader handles a batch of NMEA sentences, that means one lookup per conversion, even though the zone cannot change in the middle of the batch. A caller should be able to mark a stretch of work during which TZ is read once. The cache should still notice a zone change after that stretch ends.

Today DayCache::CheckZone runs getenv("TZ") on each conversion and compares the result with the remembered zone. If the zone differs, it forgets its cached days. This is correct, but CCommKeeper::TakeBytes converts times sentence by sentence, so a single read repeats the same lookup many times. I want a scope object that a caller can hold on a thread. The cache counts live holds in a holds field. When the outermost hold begins, it clears a heldChecked flag. While any hold is alive, CheckZone looks at TZ only the first time and returns early on later calls. The cache is per thread, so a plain counter is enough. A free-standing "freeze" flag would be worse because nested holds or early returns could leave it stuck on; a destructor avoids that.

Nesting is the edge case. An inner hold must not reset heldChecked, so a zone change made inside the outer hold stays unseen until everything ends. The test pins down three things. The first zone seen is kept across a nested hold. The change shows up after the holds end. A new hold looks at TZ afresh. The test also restores the original TZ when it finishes.